On the SSE2 path (no AVX2/FMA), a capacitor with fixed attack and release times spends most of its time in a one-sample-at-a-time loop. Each step waits on the one before it, so the loop is limited by latency, not by throughput. The two channels of a stereo stage run that loop one after the other, and checking whether a block holds a settled value also goes one sample at a time. I want this path faster when both channels take the fixed-times loop. Every output sample must keep the same bits as today, in any block size.

Today `Capacitor::filter` handles a block with fixed times in a few steps. First it asks `heldAndSettled` whether the whole block repeats one value that the state has already settled on. If so, it fills the output with the state. If not, it runs the per-sample loop, stepping `s += c·(x - s)`, where c is the attack coefficient when the input lies above the state and the release coefficient otherwise. `heldAndSettled` compares every sample's bits against the first sample, one at a time. The loop is a serial recurrence: each state depends on the previous one through a subtraction, a comparison, a product and a sum. Running it over time does not vectorise.

The dimension I can vectorise is the channel. The same capacitor on the other channel runs the identical recurrence with its own input, state and coefficients. Both fit as two doubles in one `__m128d`. I will compute both the attack and the release products and pick one with a compare mask and and/andnot/or. That takes the compare off the state's dependency chain, so the next state waits only on the subtraction, the product and the sum. The arithmetic stays in double, and the float inputs widen exactly. Each lane's sum is rounded the same way as the scalar sum, and the conversion back to float should match the scalar cast. So the bits should not change. That is the property I have to hold to.

The existing `partner` mechanism with `filterPair` does not fit, because that pairing shares the reset. I need a separate `channelPartner` link in the header, whose reset stays its own. I will pair only when the partner would itself take this exact loop. That means:
- it has not run this frame;
- it has no scaled release, and its release behavior is TowardInput;
- its attack and release shaping are constant at 1, and its small-step weights at 0;
- its attack and release are constant;
- it has no pending reset.

It must also not hit its own shortcuts. If its float-rounded state and every input are within 1e-9 of its resting value, or its input is held and settled, I leave it alone. It handles those better by itself, and pairing it would skip that behaviour. If the partner is null or the capacitor itself, I also skip pairing. After the paired loop, both states are written back, and the partner's block is marked non-constant and published. Probably that publish is what stops the partner from filtering the frame a second time, so I still need to check how `lastFrame` gets set.

For `heldAndSettled`, I will compare four samples at once with an integer equality on the raw bits and a movemask test against 0xffff, then finish any leftover samples one at a time. Comparing bits rather than floats keeps the old semantics: +0 and -0 stay different, and NaNs compare by pattern. A held block is scanned to its end before it is filled, so this scan sits on the hot path of held signals. I also need the SSE2 integer header included.

The risky cases are in the held check. A single odd sample can sit in the first group of four, in the middle, in the last whole group, or in the leftover samples after the groups. Blocks shorter than four go entirely through the leftover loop. If any of these is missed, a settled block gets filled when it should have been stepped.

The test should hold a settled value over whole blocks and then change one sample. It should cover block lengths around the vector widths, such as 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 33. The odd sample should sit at the start, the middle and the end of its block. The output should match single-sample blocks bit for bit. Separately, a test should check that two channel partners computed together give the same bits as each one run alone. I am factoring a small fixed-times render helper out of the existing held-input test so these tests can share it.